Folder paths in the command-line entry point are held as plain std::string, the same type as display text. A text path and a native OS path can be mixed up with no warning. The native/text boundary should be something the compiler checks.

Today main keeps the user's folder argument in a std::string named folder. When no folder is given, it falls back to NativeFromText(HomeFolder()), and the result goes to CheckFolderArgument. The whole project is moving native paths to a distinct NativePath type. Part of that move is that NativeFromText now returns a NativePath and the platform file functions take one. So this entry point has to hold a NativePath as well. Otherwise the ternary mixes two types and the call to CheckFolderArgument no longer lines up, probably because it now wants a NativePath too.

I construct NativePath(argument) explicitly, because the conversion from text is deliberately not implicit. The argument is already native bytes from CommandLineArguments, so wrapping it keeps the exact bytes and does no re-encoding. Running it through NativeFromText would be wrong here, because that treats its input as text. The tests that pin down non-convertibility and exact byte preservation live with the encoding tests.